The in-process timing rows cover the bird window's search and adding a bird record, but none of them measures the bird-name picker. Typing a filter into the picker runs a search over the whole reference list and repaints the picker's rows. The reference list is now built from the eBird/Clements taxonomy and carries more columns, so that search matters. I want a row that times the picker's filter for one chosen filter text against an equivalent query run through the shell on the same BIRDS.XXX file. That shows whether the picker stays responsive on a full taxonomic list.

The row list in WindowRows::rows() builds InProcessRow entries. Each has an operation text, a target, an optional shell setup, and before, program, shell and after callbacks. The search row already covers the bird panel's index search, and the next row adds a bird record. No row touches the reference picker, even though the reference file has grown: BIRDS now holds CODE, CATEGORY, TAXON_ORDER, REPORT_AS, ORDER and FAMILY beside RECNO, ENGLISH and LATIN.

I add a picker row. In the before callback, reference::showBirdPicker opens the picker over the site window's bird window. I require that it returns a picker, because without an open reference file there is nothing to time. I put the filter text from m_options.pickerText into the picker's search box under a QSignalBlocker. That keeps the picker's own countdown from starting a search before timing begins. The program callback then calls runSearch() directly and settles, so each iteration is exactly one filter plus the paint that follows.

For the shell side, the setup opens BIRDS.XXX in the file's folder and reads the schema. The step runs a "select *" with ENGLISH like '%text%' ordered by RECNO. I use select * rather than only the two name columns so the shell reads the same width of row the picker now reads. The pattern goes through sqlLiteral so that quotes in the filter text stay harmless. The after callback closes the picker only if it still exists. A test should check that a missing reference file fails with the given message and that the picker is closed afterwards.